The agent records events such as a power failure or a countdown in its history, but nothing outside it hears about them. A user who wants to be notified, or who wants a script to react, can only watch the log. Users want to name programs with `--on-event` and have each one run at every event, with the event's details in its environment. These programs should be held to the same checks as the shutdown command. They must never stall the agent's one-second loop. A program that hangs or fails should be reported in the agent's log.

Today the runner checks a program before it runs it. It refuses a symbolic link, a file without an execute bit, one writable by other users, and one that lies in an open sticky folder. Through `PosixRunner`, it runs a program for at most 60 s and then kills the whole process group. `Finished()` then hands back a `ProgramEnd`. That path serves the shutdown command, which runs once. Event programs differ: events can come in bursts, and the agent's loop has to hand them off and return at once. So I want the event programs behind the `Integration` interface, where `OnEvent` only queues the event and a thread of its own does the work. Problems come back as lines from `TakeReports()`, which the agent logs as warnings.

I could call `PosixRunner` straight from the agent's event path. That would leave the loop deciding what to do when a program is still running as the next event arrives, and would mix the shutdown command's bookkeeping with the event programs'. A separate `EventPrograms` object gives me three things: programs run one at a time, a bounded queue, and a clear report when it overflows. When a program hangs, the oldest waiting runs are dropped and the newest 64 are kept, since the most recent state matters most. The drop is reported once as "Event programs fall behind: the oldest waiting ones are dropped". The 60 s limit and the kill stay the same as for the shutdown command. The runner's ends need to say more than a message: whether the program was killed at its time limit, for example. So `ProgramEnd` gains two flags, and the existing time-limit expectation in the surroundings test has to carry them as `false, true`.

The checks should be shared, not copied. Any refusal becomes "Event program refused: " plus the path and the same reason text the runner gives. I also want event programs to refuse a file writable by its group ("is writable by its group"). A link into an open sticky folder must still be refused when it is reached as an event program.

The environment needs care. `CORVANTA_EVENT`, `CORVANTA_MESSAGE`, `CORVANTA_TIME` and `CORVANTA_UPS` are always set, with `CORVANTA_UPS` set even when it is empty. Charge, runtime and load are optional in `AgentEvent`, and a figure that is not known must be left out, not written as empty. The agent's own environment may already carry a `CORVANTA_RUNTIME`. It must not leak through, so inherited `CORVANTA_` variables are dropped. The time is the event's seconds written in local time with its offset. A load of 30.0 should appear as 30.

The agent itself has to build an `AgentEvent` in `Agent::Event`, pass snapshots through `TellIntegrations`, and give each integration a short last word in `Stop`. The command line parses the option as an absolute path that can be repeated, and rejects it alongside `--history-report`. Those changes live elsewhere. In this file I need `EventPrograms` to take an optional clock, so a test can reach the time limit without waiting 60 s.

The tests should pin down several things. The refusals for event programs should appear with their exact report text. The environment for a full event and for one with no figures should match exactly, under a fixed time zone, with an inherited variable present; the time zone is restored afterwards. A first program that sleeps holds the queue while 66 more events arrive. Then the m1 and m2 runs are missing while the m3 run exists. After the injected clock advances 60 s, the reports arrive in order: the fall-behind notice, the kill, and a later run's exit status 3.